The test fake for the synth instance services cannot exercise the new stationary-fill code paths. Its registry accessor always answers null, and every unit frame measures the same fixed power no matter which part or position is asked for. Tests of loudness grouping and of stretching held units need a fake whose registry can be pointed at a real voice registry. They also need the measured power of a unit frame to vary by part and position, so that loudness-driven choices are actually tested.

Today `FakeSynthInstance::Registry()` returns nullptr unconditionally. `MeasureUnitPower` ignores its position argument and returns 1.0 when part or singer is null, otherwise the single `unitPower` value of 0.25. That was enough while nothing measured units in detail. Now `NoteSequencer::Bind` rebuilds a stationary unit index, and the fill groups parts by loudness and follows the frames' loudness. So the fake has to supply a registry and power values that differ between parts and frames. Otherwise every part lands in one loudness group and the tests prove little.

I keep the fake's defaults intact so existing tests behave the same. I add a `registry` member, defaulting to nullptr, which `Registry()` returns. I also add an optional `std::function` called `powerAt`, taking the part and the position. When it is set, `MeasureUnitPower` calls it. When it is empty, `unitPower` is returned as before. The null part or singer guard still comes first and still yields 1.0, so a callback never sees a null part. A std::function is more flexible than a per-part table, because a test can also vary power along a unit's position. It costs one extra include, `<functional>`.

Tests that use this should pin two things. Setting `registry` must make `Registry()` return that pointer. Setting `powerAt` must change what `MeasureUnitPower` reports for each (part, position), while the null-argument path keeps returning 1.0. Whether the stationary-fill tests rely on the fake or on their own fixtures still needs a look.